When a key operation changes the in-memory key table and the later save of the key store fails, the change stays in memory even though it never reached disk. A failed Initialize can likewise leave the key table half-changed. I want a failed operation to leave the key table as it was before the operation started, without copying key bytes more than it has to.

Right now `KeyTable` is neither copyable nor movable. Operations such as `CreateKey` write into `keys` through `FindOrInsert` and only then call `SaveKeyStore`, so a save failure leaves a key in memory that the store does not hold. Initialize also needs a whole-table snapshot it can hand back, and with no move that snapshot cannot be swapped in. So I am giving `KeyTable` defaulted `noexcept` move operations. I still need to confirm that the underlying `Map`'s move really is `noexcept`. For single operations I don't want to copy the whole table. I'd rather record only what each edit replaced. A small undo log does that: `Put` and `Remove` each remember whether the id existed and move the old bytes aside, and the destructor puts them back unless `Commit` ran.

Undo runs latest first, so two edits to the same id unwind to the original state. An id that `Put` newly inserted is erased again. Restoring an entry that `Remove` erased may allocate, and since the destructor must not throw, a `bad_alloc` there drops that entry rather than terminating. In `Put` I record the prior before inserting, so a throwing insert still leaves a consistent log. The table must outlive the change object. Tests should pin down a few cases: a failed save restores added, overwritten and removed entries with their exact bytes; repeated puts to one id restore the first state; and a commit keeps everything.